This file's local helper that clamps a value to the 0–1 range probably conflicts with another helper of the same name visible elsewhere in the build, giving ambiguous-call or redefinition errors. The file should build cleanly again, with wheel stepping of point position and bandwidth behaving exactly as before.

Today the anonymous namespace defines clamp01, which wraps std::clamp(value, 0.0, 1.0). stepPosition uses it to keep point->x or point->y in range after adding the step: x when the point is not fixed in X and the mode is not simple XY, otherwise y. stepBandwidth uses it the same way for point->bandwidth. An anonymous namespace does not stop an unqualified call from becoming ambiguous once another clamp01 is in scope, for example from a shared header or from several sources compiled as one unit. That is probably what breaks here. The name is generic enough that a clash is likely.

I could qualify every call, or remove the local helper and use a shared one. But another clamp01 might not match this one's exact bounds or types, so I rename the local helper to wheelClamp01 instead. That ties the name to the wheel-stepping code and leaves its body alone. All three call sites in stepPosition and stepBandwidth have to change with it. Behavior stays the same. A test should check that stepping past either end, including large steps, still stops at exactly 0.0 and 1.0 for x, y and bandwidth.